The preview controller, its header and its tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation indents are off by a column in places. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to match what the formatter produces, with no change in behaviour and no change to what the tests assert.

The preview controller test file has several statements that break the configured column limit. The clearest are the `itemText` constant holding the long Chinese message and the `ASSERT_EQ` in `startPlaying` that streams `errorText()`. There are also the opposite cases. The `playSource` call in `APreviewThatMayNoLongerRunEndsWithoutOpening` and the one in the failing-preparation case of `EveryFailureShowsItsText` are split in a way the formatter would not choose. Neighbouring files show the same pattern: the `PreviewController` constructor declaration and definition, `_enqueue`, `_current` and `_startPreview` in the controller source, and `open` and `sourceAfter` in the fake port helper, which has a one-column misalignment.

I will not reflow anything by hand to my own taste. I will run the project's formatter over these files and accept its output, so the result is stable when someone formats again. Hand tweaks would only bring the churn back on the next run.

Some of the formatter's choices look odd, and I have to accept them rather than fight them. The `spinUntil` lambda inside `EXPECT_TRUE` gets its body broken onto its own line, with the `<<` message trailing the closing parenthesis. The volume `cases` initializer drops its packed layout and puts one pair per line, because the trailing infinity pair does not fit alongside the others. `_startPreview` ends up with its return type on a line of its own. The `playSource` call in `StopDuringThePreparationCancelsItOnceAndNeverOpens` puts `0, "k",` on one line and the `preparing(...)` argument on the next. These are all whitespace decisions and leave every token in place.

The multibyte string needs a small check. The formatter measures width in its own way, so I want to confirm it wraps the `itemText` declaration rather than splitting the literal. Splitting the literal would still compile to the same text, but it would make the message harder to search for. Keeping the whole string intact after the `=` is what I expect. The same applies to `defaultText` and `interruptedText`, which stay on single lines.

Nothing outside whitespace should move. Macros like `ASSERT_EQ` with a streamed message, and `EXPECT_TRUE` with a trailing `<<`, keep their semantics however they are wrapped. `_current` keeps the same conjunction order, so `canPreview_()` is still evaluated last, after the `closed_`, generation and failed-state checks. It is worth running the formatter over the rest of the preview code too. The header and the fake port change along with this file, and any file left unformatted would show up again as churn.

No new test is called for, because behaviour does not change. What pins this down is that the test suite builds and passes unchanged. The table-driven cases in `EveryFailureShowsItsText` and the clamping table in `VolumeIsClampedAndANotANumberCountsAsSilence` must keep the same entries in the same order. A second formatter pass must produce no further edits, which shows the layout is idempotent.